When an upload fails at the transfer level, the caller gets only curl's code and text. It cannot tell "the service never got the request" (refused connection, unknown name, unreachable proxy, failed TLS set-up, time-out before connecting) from a failure partway through the upload. The first case means the service is away and the pictures should wait. The second may have reached the service. There is also no light way to check whether the service is back without posting a picture. That check should use the same proxy, CA and time-out settings as an upload, and should leave no connection behind that could be spoiled.

Today post() always builds a POST. It sets CURLOPT_POST, the announced body size from x.total, the header list, and the read and seek callbacks that stream prefix, file and suffix. On any curl error other than the certificate case, it returns failure(rc, describeCode(...)). So TransferError holds a code, a description and the certificate flag, and nothing that says how far the exchange got. Every caller that wants to know whether the service even saw the request would have to interpret CURLcodes itself.

I will decide this in one place, right where the error is built, and record it as a flag on TransferError. The codes that clearly mean nothing reached the service are CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_SSL_CONNECT_ERROR. A refused certificate has already returned through its own branch above, so the TLS code left here means a handshake that failed for another reason. CURLE_OPERATION_TIMEDOUT is ambiguous. It only counts as before the request when no connection was made, so I read CURLINFO_CONNECT_TIME next to the redirect URL, before the handle's pointers are cleared, and treat a value of 0 or less as "never connected". A time-out after connecting stays unflagged, because part of the body may have gone out. I would rather call a picture uncertain than claim the service never saw it. One thing to note: with a proxy, the connect time probably reflects the proxy connection, so a stall after reaching the proxy is not flagged. That errs on the same cautious side.

For the check that the service has come back, the code already suggests a reuse. post() sets the protocols, no redirect following, no signals, the proxy, CAs and time-outs. A separate function would duplicate all of that and drift over time. So TransferRequest gets a head-only switch. When it is set, I skip the POST branch entirely (no size, no multipart headers, no read or seek callbacks), set CURLOPT_NOBODY, and zero x.total so nothing downstream expects a body to send. The write and header callbacks stay as they are, so status, headers and the redirect target are read the same way. A small head(url, timeouts) wrapper fills the request and calls post(). That way a cancel and every other rule of post() apply unchanged.

The edge case I care about is a server that answers HEAD with a body anyway. curl would then leave unread bytes on the connection, and a later upload reusing that connection would read garbage. CURLOPT_FORBID_REUSE on the HEAD handle closes the connection after the check. It costs one new connection per probe, which is cheap next to a corrupted reply.

Outside this file, the header needs the new request field, the error flag and the head() declaration. HttpController should turn the flag into a "service away, the pictures wait" entry instead of treating it as an ordinary failure. A probe that uses head() and the answer-reading helpers (checkSaysAway, readAnswer) still needs to be written or checked, so that it interprets a refused connection, 429/502/503/504 and foreign redirects consistently with uploads.

Tests should pin down that a connection to a closed local port, or an unresolvable name, ends with the flag set and no response. They should check that a time-out after the connection was made leaves it unset, and that the certificate path still sets only certificate. For head(), a local server should see a HEAD with no body and no upload headers, should find the connection closed afterwards, and the outcome should carry its status, headers and unfollowed Location.